A damaged last-import record, such as an account id longer than any capture's or a missing date, currently makes the whole roster store unreadable. The roster should still open and read normally in that case. Only the capture importer should refuse, because it can no longer tell whose roster the store holds.

Today MacSyncState carries storedDamage(), which reports a text longer than a capture's or a date that is none. The store treats such damage as a row it has no reading for, so it refuses to open at all. That is too harsh. The record matters only to the importer, which needs it to compare accountID and isSample against a capture. Nothing else in the roster depends on it. I am dropping storedDamage(), together with the now unused optional include, and relying on the store's general RosterStore::withheldValues. In importCapturedRoster, a record with any withheld value refuses with kImportUnreadableLinkSentence before the account comparison. I also update the header comment to say that only the importer reads the record.

Some other unreadable values now leave rows readable too, so rows whose championId was not read may read as the same id. Keying the stored copies by championId could then merge two rows into one. I therefore key them by row pointer instead. The store tests lose their link-record cases, and the only value that still makes the store unreadable is a copy count past every copy index. Importer tests should check that a damaged record leaves the roster readable, that every import is refused, including one of the recorded revision, and that the file stays unchanged.